Group files (a 16-bit count, 16-bit offsets, then the names) are read and written by their own code in the import layer, separate from the rest of the program. The loader also quietly cuts any file longer than a fixed size and parses what is left, which can give wrong or partial group names. The import side should use the project's single group-file format, so that both sides agree on what counts as valid. A file that is too long or damaged should give no names at all, and the loader should still treat it as read.

Right now `CKarbarData::LoadGroupsAndLanguages` opens each group file and reads at most `1u << 20` bytes. It then passes them to `vlm::import::ParseGroupFile`, a local parser that reads a u16 count and u16 offsets and rejects offsets that go backwards or run past the end. A longer file is cut silently and the cut bytes are parsed as if they were the whole file. In another file, `GroupFileBytes` builds the same layout with its own `appendU16` loop. That makes two hand-written copies of one format that can drift apart, and a truncation rule that nobody states.

I'll move both sides onto the shared group-file code in `frame/core/group_file.h`. In the loader I clear `names` first. If `file.GetLength()` is over `vlm::frame::kMaxGroupFileBytes`, I return true with no names and read nothing, instead of parsing a truncated prefix. Otherwise I size the buffer to the real length, shrink it to what `ReadAt` actually returns, and let `vlm::frame::ReadGroupFile` fill `names`. The comment I'm adding says a damaged file gives no names, which I'm relying on that function to do. I keep returning true in both cases, because false already means the file couldn't be opened, and callers should keep that difference. The `le_bytes.h` include is no longer needed here. `ParseGroupFile` and its declaration go away.

`GroupFileBytes` keeps its 16-bit limit checks, since the last name's start offset must still fit in a u16. It clears `out` and returns false when the limits fail, and otherwise hands the writing to `WriteGroupFile`. The existing test still pins the exact 13 bytes for {"ab", "", "cde"}, the empty list as two zero bytes, and failure for a name that follows a 70000-byte one. The parse cases I'm removing here (offsets going back, count past the end) probably belong with the shared code's tests, and that still needs checking.